A long log costs far more memory than its file, because the whole text is decoded up front and kept as UTF-16. Lines that are not valid UTF-8 should still read correctly, for example as Windows-1252. The table should hold little more than the file's bytes. The user report and the list of distinct users must give the same results as today.

The table is changing. It will keep the raw bytes, and it will decode a line only when that line is asked for. Its field accessor will return a decoded QString instead of a QStringView into stored text. So in distinctUsers the trailing toString() has to go. In computeUserReport, the user filter currently compares table.field(row, LogField::User) against *user. That would now decode every line's user field only to compare it. The name check runs first because it rules out most lines, so it should stay cheap. I'll build the wanted name once as a LogTable::FieldText before the loop. Then I'll ask table.fieldIs(row, LogField::User, name) to compare it against the raw bytes.

The edge case is a name that appears in UTF-8 on one line and in Windows-1252 on another. fieldIs has to match both encodings, and probably that needs a look in its implementation. Tests should pin down three things. A report for a non-ASCII user should count lines in both encodings. distinctUsers should list such a name once. Results for a plain ASCII log should not change.